When an edit is run without --drop-after-nul on a save whose text ends at a NUL, the whole file is still read before the edit is refused. A file of gigabytes of zeros, or one mostly a hole, should be refused after its first bytes, with the same message and numbers.

Right now RunEdit opens the document in full through OpenOrFail with EntryAccess::Lines. Only after that does it check DroppedAfterNul and throw a CommandFailure when --drop-after-nul is not given. So a huge file that turns to zeros early costs its whole size in reading and memory, only to be refused for something its first bytes already show. I want to read --drop-after-nul once into a local. When it is absent, I call StopAtNulOnOpen on the SaveDocument before the open, so Open stops at the piece that holds the NUL. The later check then uses the same local.

Stopping there is fine for this path, because the edit will refuse anyway. The document reports the same offset and count that a whole read would, and it refuses Save with a std::logic_error if bytes were left unread. Refusals that do not involve a NUL, such as a bad header or a file of 4 GB or more, must come out exactly as before. A CLI test should truncate a file into a hole and check three things: the error text, that peak memory stays small, and that the file is left untouched.